Each game frame wakes the program twice when nothing happens: once at the end of its 5 ms sleep and again at the end of the next frame's 1 ms event wait. The wanted outcome is one wake per idle frame. Close requests, screen reader questions and other events must still be answered exactly as they are behind a separate sleep and wait.

Today gameFrame ends with sleepMs(5). The next frame then calls waitEvent(1) and pollEvent() to catch a close request. The GTK backend's serve answers the screen reader, timers and redraws during the sleep and holds window-system messages for the next pump. So an idle frame wakes at the sleep's end only to block again for a millisecond. I want the sleep and the wait to become one call, so the backend can sleep straight through into the wait's end when nothing was held. That call goes in this header next to waitEvent, and the backend gets a serveThenWait hook. Its default just sleeps and hands the whole wait to pump. A fake clock or a missing backend falls back to sleepMs followed by waitEvent.

On GTK, a held message or a waiting event keeps the loop bounded by the sleep's end. Otherwise it runs on to the wait's end and reports back: Slept with the wait time left, NothingCame, or MessageTaken, which is answered as 1, the way pump does. The game needs reshaping so the board is drawn before the combined call, with a startFrame(0) before the first frame. Tests should pin down three things. A close request posted during the sleep does not cut the sleep short, the call returns 1, and the next poll yields the close. A screen reader question during the sleep is answered at once. A question during the wait ends the wait.